When a map's first use falls at the turn of a wall-clock second, BaseTorneio::torneioAbertoDoMapa can report no open tournament. The tournament exists, but it begins in the next second. A map's brand-new tournament should always be found open. The store layer needs a test that pins this down, and the end-of-second wait should be shared by test files instead of copied.

Today torneioAbertoDoMapa reads segundosAgora() first and only then calls torneios(mapa). On a map's first use, torneios opens the tournament from the store's present second. If the clock has turned between the two reads, the new tournament's inicio is later than agora, so the check t.inicio <= agora fails and the function returns 0. The fix is to fetch the list first, then read the clock. That way agora is never earlier than the start of the tournament that was just created. The other checks (fechado, agora < t.fim) stay as they are.

The queue test already times its send to the last milliseconds of a second, using an inline chrono busy-wait. I want the same wait in the store test, so I'm moving it into a shared esperarFimDoSegundo in the base test helpers. It defaults to 5 ms, which matches the queue test's old threshold of 995. The queue test then calls the helper and drops its chrono include. The new parameterised test opens several fresh maps. Before each one it waits for the last millisecond of a second, then expects a nonzero tournament id. This should fail on the old read order.